During a servo search, clicking a servo in the list, or the search's own end, can freeze the window until the current bus transaction finishes. Closing the port mid-search also stalls. The window should stay responsive while lookups still read the right setup file.

Today the setup file is guarded by the bus lock. `LookupIn` holds `BusLock` while it selects the file and looks up the model name. `OnListClicked` and `OnSearchEnded` take the same lock on the user-interface thread just to call `SelectFile`. That lock is probably held across whole bus transactions, including timeouts, so the UI thread waits on bus traffic that has nothing to do with the file. In `OnOpenClicked`, `port_open_` is cleared only after the lock is taken and the port closed. So a running search keeps queuing for the lock ahead of the close.

I will give `ServoSearch` its own mutex for the file. Both `LookupIn` and a new `SelectFile` wrapper take it, and the window routes its file selections through `search_`. A lookup and a UI selection therefore still cannot interleave. I keep the mutex in `ServoSearch` rather than in `ServoSetup` because `ServoSearch` already owns the select-then-lookup pair.

If a probe holds the bus lock while it calls `LookupIn`, the lock order is bus lock then file lock. The UI thread never takes the bus lock while holding the file lock, so this cannot deadlock.

Other direct callers of `setup_.SelectFile`, such as the pages, still need a look. Whether `port_open_` is safe to read across threads also needs checking.

A test should pin down two things. First, `SelectFile` must not block while the bus lock is held. Second, it must wait while a `LookupIn` is in progress.